When a GIS batch conversion is given a result path that already exists but is not an ordinary file, such as a folder, a device or a pipe, the run still goes ahead. At the end it tries to move its output onto that path. It should never replace or damage such an entry. Instead, the run should stop at the start with a clear error that names the path and says it is not an ordinary file, and the existing entry must be left untouched. Ordinary existing files should still be overwritten as before.

`GisRun::run` first runs `batchFileChecks` against the input, the result and each grid portion's source path. It then registers GDAL and picks a driver from the result's extension. Next it creates a `ScratchFolder` beside the result and writes the converted dataset there under the result's file name. Finally `moveIntoPlace` renames it onto `req_.resultPath`. None of these steps asks what kind of entry already sits at the result path. If someone passes a directory named like `cartella.gpkg`, the extension check passes and the whole input is converted. Only then does the rename meet a folder. What happens next depends on `moveIntoPlace` and the platform, and none of the outcomes is acceptable. A folder, device or pipe should never be the target of that rename.

I want the check early. It goes right after the existing file checks and before `GDALAllRegister`, the driver lookup and the scratch folder. That way nothing is created on disk and no work is wasted. I could put the guard inside `moveIntoPlace` instead, but by then the conversion has already run. The helper may also be shared with other batch formats, and I'd need to look at that before changing its contract. `batchFileChecks` is another place the code suggests. It is probably shared too, though, and I'd rather not widen its behaviour for callers I'm not touching now.

I'll use `fs::status` with an `error_code`. It follows symlinks, so a link to a regular file still counts as a file and a link to a folder is rejected, which is the right reading. I only fail when the call succeeds, the entry exists and it isn't a regular file. A missing result is the normal case and continues as before. If the status itself fails, for example because the path can't be inspected, I let the later steps report their own, more specific cause instead of guessing here. The message keeps the usual opening line, "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI", then the path, then "NON E' UN FILE ORDINARIO". It uses the default `Failed` status rather than `Refused`, like the other write failures.

That brings up the helper's name. It is called `refused`, yet its default status is `BatchStatus::Failed`, and most of its callers report failures, not refusals. Having `refused(..., BatchStatus::Failed)` next to `BatchStatus::Refused` reads badly, and the new check adds one more failure to it. I'll rename it to something neutral like `ended` and update every call in the file, including the `bad_alloc` handler in `runGisBatch`. It looks file-local, but I'll search the project for other uses before the rename.

Edge cases: a name that exists as a regular file must still be overwritten, and the check leaves that path alone. A path that points through a symlink to a directory is rejected, which I think is right. There is a small window where something could create a folder at the path after the check and before the rename. I'm not trying to close that here.

The test should sit with the existing check that a failed run leaves no file. It creates a directory named `cartella.gpkg` and runs the batch executable with a valid grid and input onto it. It then checks three things: the exit code is 1, stderr contains "NON E' UN FILE ORDINARIO", and the directory still exists afterwards. The last check is the one that matters most, since it confirms nothing was renamed over the folder.